Reading a large export from disk is slower than it should be. Two spots stand out. Every row that is not fully read, for example each row of an export whose mass column is empty, is still split into separate cell strings only to check whether any cell holds text. Finding the line number behind each of korvelin's reads also means rescanning file bytes from the nearest line mark. I want files on disk read noticeably faster. The reports must stay exactly the same as when the same bytes are parsed from memory, whatever the line endings and however many blank lines stand between rows.

Today `parseNumber` trims its text and then walks it once. It checks the sign, digits, optional fraction and optional exponent, and at the same time copies characters into a `normal` string that it finally hands to `strtod`. That is fine when a value is actually wanted. But `TableReader::row` also needs a plain yes/no for each cell of an incomplete row, to find text. For that, it first runs `split` over the line and then `cellsWithMark`, which allocates a string per cell. An export whose mass column is empty sends every row down that path, so the cost grows with the whole file.

I will pull the grammar out into a file-local `isNumber` that only advances an index and allocates nothing. It accepts the same forms as before: an optional sign, at least one mantissa digit, an optional exponent made of a letter E/e/D/d or a bare sign followed by at least one exponent digit, and nothing trailing. `parseNumber` then calls `isNumber` first and rewrites only text it already knows is valid. The first exponent letter becomes 'e'. A '+' or '-' met while still in the mantissa, with something already written, gets an 'e' put in front of it. The check on `normal` being non-empty keeps a leading sign from being mistaken for an exponent. Once the exponent starts, its own sign is copied as is. Keeping the grammar in one function means the fast scan and the parser cannot drift apart.

In `row`, before the existing split, I add an in-place scan. It runs only when the separator is not `kBlanks`, the decimal mark is '.', and the line holds no '"'. Each of those would make the cells differ from a naive cut at the delimiter: runs of blanks, comma-to-point conversion, and quoted cells. The scan uses `memchr` to find each delimiter, trims the cell, and records the first non-empty cell that fails `isNumber` in `file_.texts`, then returns. I still need to confirm that the `split` path trims the same way and likewise stops at the first text cell, so both paths record the same entry. Lines that fail the conditions fall through unchanged.

The second cost is line lookup. `row` already receives the line's offset but ignores it. I will push that offset into a new `rowOffsets` field of `ExportFile`, but only when `keep_` is set, which is probably the file-on-disk case. `LineIndex` can then do an `upper_bound` over `rowOffsets`, tried first from the last row found and up to 8 rows past it, since reads move forward. If the next row's line is exactly one more, the offset lies in that row's line and the answer needs no bytes. Otherwise counting starts from that row's offset rather than from a line mark. Offsets before the first row still use the marks. Since most lookups now skip the bytes, the read cache can shrink to 64 KiB blocks aligned on that size.

Edge cases include blank lines between rows, which make `rowLines` jump by more than one so the byte counting must still run. They also include CR, LF and CR LF endings, which change byte offsets but not line numbers. Exponent spellings like "1.5+3", "2d-4" and "-3E5" must parse exactly as before, while strings like "+", "." or "1e" must be rejected.

The test should write several exports to a temporary folder, both as they are and with line endings rotated through LF, CR LF and CR, with blank lines inserted every few lines. It should read each file from disk through `readExport` and from memory through `parseExport`, with default options and with a wanted temperature set, and require identical JSON reports.